The unprivileged Cleaner tests carry their own fixture: the refusal to run as root, the home/tmp Locations and a helper that locks a path's parent folder. Other permission tests would need the same things again. The trees are built one call at a time, and permissions get set halfway through building, so a reader struggles to see each layout and what is locked. I want these tests shorter, with each layout readable at a glance and the locking stated plainly. Every scenario they check today, including the trash record that cannot be unlinked, must still be covered.

Today CleanerUnprivileged is a local gtest fixture. Its SetUp asserts that geteuid is not 0 and points to tests/run-unprivileged.sh. It owns a TempTree and a freedesktop Locations over home and tmp. Its lockParent chmods the parent folder of a path, to 0555 by default or to 0, and returns the path. The tests build trees with tree.file, tree.dir and tree.text, and they call lockParent in the middle of that building. The first test even measures `size` between making files and locking the next folders. That ordering works, but the three permission decisions are spread through the setup and hard to pick out.

The root guard, the tree and the Locations are not specific to Cleaner. So I'll lean on a shared test::Unprivileged fixture from "Unprivileged.h" and make CleanerUnprivileged an alias of it. This assumes that fixture provides `tree`, `locations` and a chmod helper that takes a path relative to the tree. I need to check that it keeps the same root assertion and the same freedesktop Locations, because the expected paths depend on that layout. I could move lockParent into the shared fixture unchanged, but naming the parent implicitly is exactly what hides intent. A chmod on the folder's own relative path says which folder gets locked.

For layouts I'll use tree.build with its line format: "path size" for files, a trailing slash for an empty folder, and "path = text" for a record. The first test then reads as a build, then lookups with tree.path, then measurements, then the chmods, then the action. The order matters. `left` and `size` have to be taken before the folders are locked, or the 0 on hidden would make measuring meaningless. All chmods have to come after building, or build could not write into locked folders. One exact check: FileSize::onDisk(partial) is measured before ro is locked, so it still includes kept.bin, and the expected freed total stays size - left + 4'096.

I'll fold the separate ARecordThatCannotBeUnlinkedIsReportedAsStaying into the trash test, since both use the same Trash/info folder. The catch is that locking info must wait until after deleteItems and the check that project.trashinfo survives. Otherwise the first half would pass for the wrong reason, because the record could not be unlinked anyway. a.trashinfo has no matching entry under files, so its presence during deleteItems changes nothing. Once info is at 0555, SafeRemove::removeNonFolder on it must return false and leave a.trashinfo in place. The record text only needs to be present; its exact bytes don't matter here.

The raw access(empty, F_OK) check becomes fs::exists(empty). That works because locked is 0555 and so still searchable. I never call exists under hidden, which is mode 0. Leaving folders locked raises the question of whether TempTree can still clean up. The old tests never restored permissions in view either, so I need to check whether the shared fixture or TempTree restores them. The includes for gtest, sys/stat.h, unistd.h and TempTree should then come through the shared header, which I need to confirm.

The tests should still pin down three things. A partly removed item is reported as failed and credited only with the bytes that actually went. An empty folder that cannot be removed counts as reclaimed and stays. Anything unreadable or unmeasurable is reported as failed. For trash, a failed entry keeps its info record, and a record that cannot be unlinked is reported as staying. The expected CleanResult values and failed lists stay exactly as they are now.